Changes made in the shelf window cannot be undone with 元に戻す. That covers deleting a shelf item, and shelving or throwing away a to-do dropped there. They should become steps of the board's history, like the board's own edits, so that 編集 can undo and redo them too.

Today the board window has a private record(name, change). It makes the change, and when the slots' texts or the shelf changed, it pushes one step under that name onto the run's history. Only the board window itself can call it. The trash window's signals for shelving and discarding go straight to board.shelve and board.discard, and deleting a shelf item edits the shelf directly, so none of them reach the history. The simplest fix is to make record public and let AppWindows hand the trash window a recorder that forwards to it.

I'd rather not give the trash window its own QUndoStack logic. Reusing the board's recorder keeps each step's before/after snapshot covering the slots and the shelf together. If the board window doesn't exist yet, the recorder should just make the change. A test should delete a shelf item, shelve one to-do and throw one away through the trash window. It should check the undo menu text for the delete, then undo three times and confirm both the board and the shelf come back.